The background download of product documents accepts two kinds of bad content that it should reject and fetch again. The first is a setup script containing a zero byte: the script engine reads only up to that byte, so it runs a truncated script. The second is a firmware image that consists of whole SysEx messages but is not an image, such as a preset file served in its place. The updater would refuse that file only after it has been kept. Both should count as bad. The script should be downloaded again, and the update should stay hidden.

Today ProductDocumentCache::isFirmwareImage only asks SysEx::isWholeMessages whether the body is complete F0…F7 messages. Any SysEx at all passes, including a preset dump. The updater has its own stricter check: the first message must be the image start and every later one a firmware packet. It keeps that logic as isFirmwareMessage and isImageStart in an anonymous namespace over MidiMessage. isScript checks the content type, UTF-8 readability and how the text starts, but a zero byte gets through. The engine would then run only the part before it.

Rather than copy the updater's predicates into the cache, I'll move them into SysEx so that both places share one definition that works on raw bytes. I'll add a byte-level isFirmwareImage that walks the messages by finding each F7 and requires at least two messages. The updater's wrappers then become one-liners. Its loop can drop its separate image-start test, because the packet check will exclude a start message itself. The fuzzer should exercise the new function too. For scripts, I'll reject any zero byte in UTF-8 text. After a UTF-16 byte order mark, a zero byte is ordinary, so there I should look only for an aligned zero unit.

The tests should pin down both cases. A stored script with an embedded zero, such as "var x = 1;\0var y = ;", must be replaced by the served copy on the next download. A served body of two well-formed SysEx messages that is not an image must join the 500 answer and the captive-portal page as a failure that hides the update and leaves the product not ready.